The status line's window code reads document and command state through a scatter of shell-level globals: DocumentOpen, HexMode, Doc, LaunchAsProgram, LaunchInEditor and FollowingFile(). It also pulls in half a dozen shell headers to reach them. The rest of the application is moving to a single application context, where the open document sits in a session and the mode flags sit in a commands record. The status line should read the same state from that context, with no change to what it displays or how it reacts to clicks and menu hover.

Right now the status window pulls its position data from loose globals. ShowPosition fills a StatusPosition from DocumentOpen, HexMode, Doc.Index.LineCount, Doc.Cache.FileSize and FollowingFile(). OnMenuSelect passes LaunchAsProgram and LaunchInEditor to ChooseMenuHelp. The double-click handler sends IDM_GOTO only when DocumentOpen is set. To see all of this it includes app_win, commands_win, document_win, filelist, follow_win and globals_win from the shell, plus gdiobject_win from the viewer. The other files are moving to Session (open, path, doc, kind), Commands (hexMode, launchAsProgram, launchInEditor, typeText), Startup and a FollowOn flag that the file watcher now exports. The old globals are on their way out, so this file has to follow.

I am replacing each read with its context equivalent: Session.open, Commands.hexMode, Session.doc, Commands.launchAsProgram and launchInEditor. The follow state becomes FollowOn. I could keep calling FollowingFile() through the follow header, but the watcher now owns a plain FollowOn and tests it directly in ShowGrowth and Reload. Reading the same flag here keeps one source of truth and lets the follow header drop out of the status file's includes. For includes, I take the app context and document/filelist, which probably still supplies CurrentEntry and EntryCount. I also switch from the viewer's GDI object header to base/handles_win; I still need to check that the handle wrappers used for the font and brushes live there.

ChooseMenuHelp is portable code. It compares WM_MENUSELECT flags and item IDs against its own constants: SysSize, SysMove, SysMinimize, SysMaximize, SysClose, SysRestore, SysTaskList and kMenuFlagPopup. Those only work if they match SC_* and MF_POPUP exactly. This Windows-side file is where both sets of names are visible, so static_asserts here catch any drift at compile time and no runtime mapping is needed. OnMenuSelect itself still tests flags & MF_POPUP, and the assert shows that is the same bit the portable side expects.

Nothing in the output should change. The edge cases are no document open, where position shows as closed and a double-click does nothing, and follow mode being reported in the position text. The commands tests already check Session.open and Commands.hexMode through the context. A status test should confirm that the position text reflects Commands.hexMode and FollowOn, and that a double-click with Session.open false sends no IDM_GOTO.